The device daemon always offers every capability it supports in its hello reply. So testing a client against a palmtop that lacks some capability, such as a codec or Space requests, needs a rebuild. Users want a command-line way to choose which capabilities the served device may offer. The choice covers both capability bytes of the hello record, and the default stays "all".

Today main parses --root, the link choice, --timeout, --capacity and --verbose into the server options. The server's handleHello offers whatever the offer* flags enable, intersected with the client's caps. Only offerSpace gates the second capability byte. There is no single mask a user can set. I will give ServerOptions a 16-bit caps field defaulting to 0xFFFF. Bits 0-7 map to byte 1 of the hello record and bits 8-15 to byte 10. handleHello will AND it into both caps and moreCaps. A flat mask matches the wire layout, so I choose it over adding one option per capability. It also leaves the existing offer* booleans untouched. The codec choice must follow the withheld bits too. So chooseCodec should take mine.caps rather than localCodecCaps(); otherwise a masked-out codec could still be picked.

For the --caps flag I parse with strtoul base 0, so hex like 0xFF works. I reject an empty parse, trailing junk, or anything above 0xFFFF with the usage exit of 2. The usage text must document the bit layout and the default. A test should check that a cleared bit is absent from the HelloAck and is never chosen as the codec.